Saving a new note runs into trouble when its view file cannot be written. The save shows an error and keeps the editor open, but a second save adds the note to the database again, so a retry leaves a duplicate row. A retried save should store the note exactly once. What was typed should stay in the form until the whole save succeeds.

Today Tformzaznampoznamky::Uloz picks INSERT or UPDATE by mode() alone. The INSERT lands in the database before ulozitClick calls m_window.Ulozini to write the view file. If that write throws, Guarded reports the error and the editor stays open, but it is still in insert mode. The next save then inserts the same note a second time. Remembering a flag only in this form would not be enough, because an UPDATE needs the record's table and id. So after the insert I hand targetTable() and db.LastInsertId() to the base editor's recordInserted and test inserting() instead of the mode. From then on targetTable() and recordId() point at the stored row. To allow this, m_table and m_id can no longer be const. I also capture the table once, so the one I record is the one the INSERT used.

The form is currently cleared before Ulozini runs, so a failed write would lose the typing. That clear has to move after the view file is written. A test should make data/Notes.ini a directory and save once. It should expect a single error naming the file, the editor still open and the subject text kept. Then it removes the directory, saves again, and expects exactly one row and a written view file.